On Windows, reading or writing a file whose path has a single component longer than a folder entry allows does not fail cleanly. There is no specific error for it, and under Wine it shows up as a missing path. Users get a misleading message. Such paths should be refused up front with the same "File name too long" wording POSIX gives, for both reads and write targets.

Today both check_target and disk_file_system::read_file go straight to GetFileAttributesW. When that returns INVALID_FILE_ATTRIBUTES, they report whatever GetLastError says. Windows has no code of its own for an over-long name; under Wine it comes back as a missing path. So a user who types a 300-character file name is told the file or folder does not exist. The cause is that no step looks at component length. I can't map an error code to the right message because no such code exists. The path has to be checked before it ever reaches the API. A small helper can split the widened path on both backslash and forward slash and report any piece longer than 255 wide characters. A drive prefix or an empty piece from doubled or trailing separators counts as short, so it passes. Only single components are judged, not the total length.

The message text should be kept once and reused. It goes in front of the attribute lookup in both check_target and read_file, so neither device probing nor the folder check runs on such a path. The 255 limit applies to UTF-16 units after widen, which probably matches how the file system counts. Any other entry point that touches the disk, such as directory listing or join_path callers, still needs a look. Tests should cover a read and a write target with a 256-character component, expecting "File name too long". They should show that exactly 255 goes through to the normal path. They should also cover a long component in the middle of the path.